Each kind of database node in the query-result tree (data source, session, rowset, accessor, data block, cell) starts its destructor with the same three detach steps, copied six times. I want that shared teardown to live in one place so the kinds cannot drift apart. I also want the static analyzer to stop flagging the pointer comparison that follows a delete in the entry-deletion loop.

Today every destructor unregisters its key from QRHTab, removes itself from its father's QRChildList when it has a father, and calls LeaveSubQueryFather. The only differences are the key and which father pointer holds the list: p_QRSession for a rowset, p_QRRowset for an accessor, and so on. The data source has no father at all and skips the middle step. I'll put the three steps in one base-class member on KezDcQrQResult. It takes the key and a pointer to the father's child list, or null when there is none. Each destructor then passes its own father's list. Passing the list, not the father, avoids needing a common father type. The order stays the same: unregister, leave the father's list, then leave the sub-query father. All of this still runs before any children are deleted.

In DeleteEntries, the analyzer reports a use after delete because `first` is compared after it is deleted. It is only compared, never dereferenced, so a comment and a NOLINTNEXTLINE for the NewDelete check are enough. A test should confirm that destroying each node kind removes it from QRHTab and from its father's child list.